While a request that changes the state is being saved, the whole service waits. The state file is written and synced with the service's lock held, so on a slow or stalled disk every login, printer list and job list hangs until that one save ends. Reads should keep being answered during a save, from the state last kept on disk. A change should still count as done only once it is on disk. Saves should still happen one after another, and a failed save should leave the state as it was before the change.

Today `change` runs with the service's `mutex` held from start to finish. It records the printers and `nextJob`, applies the request, and calls `persist`. `persist` serialises the state, moves a damaged file aside if one is in place, and calls `writeStateFile`, all still under the lock. If the save fails, the earlier printers and job counter are put back. This is correct, but the write and its sync are the slowest step, and nothing else can take the lock while they run. A stalled disk therefore stalls every reader.

The plain fix would be to release the lock around the write. On its own that allows two saves to overlap on the same temporary file. It would also let readers see a change that may still be rolled back, which breaks the rule that a change is answered only once it is on disk. So I am adding a second mutex, `saveMutex`, that every writer of the state file takes before the service's lock. Saves stay in order without making readers wait. While a save runs, the visible state should be the one before the change. I will let `persist` take an optional callback. It runs under the lock after the text is serialised, and the lock is given up only after it runs. In `change`, the callback moves the new printers aside and puts back the earlier printers and `nextJob`. When the save succeeds and the lock is taken again, the new state returns. When it fails, the earlier state simply stays. A small RAII guard that unlocks and later relocks keeps this tidy.

The lock order needs care. `change` is entered holding `mutex`, so it cannot just take `saveMutex` on top of it. It has to drop `mutex`, take `saveMutex`, and take `mutex` back. For that reason the snapshot of printers and `nextJob` must be taken after this point, because another save may have finished in between. Every other path that writes or loads the file (`start`, `stop`, `loadState`, `saveState`, and `failCurrentJob`, which probably saves too) should take both locks with `scoped_lock`, so the order never inverts.

Anything `persist` reads from shared state must be captured before it unlocks: the serialised text, whether a damaged file is in place, and whether a backup is kept (`!recovered`). Updating `damagedInPlace` and calling `tell` about the moved file should wait until the lock is held again. `generation` should also go up after the save, because lists built meanwhile describe the earlier state. One subtlety remains. While the save runs, the clock may advance jobs in the earlier state, and those advances are dropped when the new printers return. I expect the next `advance` to bring the new state's jobs forward the same way, but that still needs a look. Only printers and `nextJob` are swapped, so I should check whether any other field a change touches would show up early to readers.

A failure that happens before the callback runs, or a save with no state file configured, has to be handled too. In that case nothing was moved aside, so the failure path restores from the snapshot only when the swap did not happen.

The test should make a save stall. If the temporary file is a FIFO and the state is larger than a pipe can hold, the write blocks until the test reads. While the change is blocked, a fresh login must succeed and the printer must still show its old name. After the test drains the pipe, the sync fails and the change is answered 507. The old name must remain. A later change must succeed and still be on disk after a kill.